The end-to-end road test keeps its own copy of the virtual X display setup with a window manager. Other road-style tests in the same suite need the same setup, along with the same private-home environment and screenshot handling. Sharing one setup would keep these tests consistent and stop them drifting apart.

Right now this test file declares a raw `PrivateDisplay* g_display` and a `DisplayEnvironment` that creates it with `window_manager=true` in SetUp and deletes it in TearDown. It registers that environment through `AddGlobalTestEnvironment`. Other code in the suite is also moving its duplicated pieces into common helpers, such as the private-home environment variables and the screenshot directory. So I want the display to come from a shared registration helper, `add_shared_display()`, which returns the environment pointer for `kDisplayEnv`.

The shared helper probably keeps the display in an owning smart pointer under the same `g_display` name. That means `RoadTest::setup()` has to pass `g_display.get()` into `RoadSetup` instead of the raw pointer. I need to confirm that the shared display still starts with a window manager, because screenshots and window geometry checks depend on it. A road test that starts the program and checks that its window is viewable would catch it if that were lost.